Polyra database and project files show a missing icon in the desktop's file managers. The MIME package names icons that the program never installs. Both file types should show the program's own icon. Installs from earlier versions, and installs whose icon file has since disappeared, should be repaired the next time the program runs.

The MIME package text gives the database type the icon name databaseIconName ("scorvista2001se-database") and the project type projectIconName ("scorvista2001se-project"). Only the application icon, applicationIconName, is ever installed, so both types show no icon. The simplest fix is to point both entries at applicationIconName and drop the two unused constants. Shipping two extra icon files would be the other route, but that means more to install and keep in sync, and the types have no icons of their own anyway.

desktopNeedsRewrite also has to notice installs written by earlier versions. It currently compares package.databaseIcon against databaseIconName. I'll compare it against applicationIconName instead, and also return true when the file at applicationIconPath() is missing. That covers an icon deleted after install. An empty database icon still returns false before this check, so that early exit does not change. Tests should pin down three cases: the old "-database" name triggers a rewrite, a removed icon file triggers one, and a change to the project icon alone still does not.